Opening a local picture path that has turned into a named pipe, a link to a device such as /dev/zero, or a very large file can hang the preview or fill memory. The loader should simply give no picture in those cases, without blocking or reading without limit.

Today LoadedImage::decodeFile opens the path with QFile and calls readAll before decoding. With a FIFO, open or read blocks until a writer appears. A link to /dev/zero never reaches end of file, so readAll keeps growing its buffer. A gigabyte sparse file gets read in full before the decoder even sees it. The path may have been checked earlier, but it can change before the read happens, so the guard has to sit at the read itself. A separate QFileInfo check beforehand would leave that gap open.

There is probably a GuardedRead::read helper in core already, used elsewhere for the same pipe and device concerns. I'll call it with a cap of 64 MiB, which is generous for a picture, and return nullptr unless the result is ok. The QFile include then goes away. A test should cover a fifo, a link to /dev/zero and a 1 GiB sparse file. Each must give a null result without hanging, and the peak resident growth must stay under 100 MiB. That needs shared test helpers for resident memory, so the local residentBytes in the other test moves to TestSupport.